The sound card report, the sine sweep and the spectrum averaging all read device names from the engine's signal state. They should name the playback and recording devices that the workbench actually holds, so every saved result labels the hardware that was measured.

Today ReportWindow takes an Engine, a Prompter and a SaveDialog, and hands the engine to ReportRun. When a run starts, ReportRun copies s.PlaybackDeviceName and s.RecDeviceName[Slot] out of SignalState into context_. SineSweep and SpectrumAveraging also build their results from engine copies. MeasureWindows already has the workbench, so I can build one bundle of the engine plus the output and input device lists there and pass it to all these windows. MeasureResults and ReportRun keep a copy of that bundle alongside engine_, so the engine-based locking code stays as it is.

The window constructor changes signature, so its declaration has to change too. It passes the bundle straight to run_ and takes the engine from bench.Engine. This only changes where names come from: a start still fails when the playback or slot-2 recording device is not open. A test should start a report run and check that the context carries the workbench's playback name and its slot-2 recording name.